Loading a data file sets aside room for far more records than most files hold. That capacity stays with the loaded record array for as long as it lives and inflates memory use, especially when several files are open. Memory for loaded records should track what the file actually contains.

Right now LoadRecords takes the file size, assumes one record per 16 bytes and reserves that many LMShortHit entries, capped at 1 << 24, before the format's walkRecords fills the vector. The comment says unwritten capacity costs only address space. I don't trust that: reserve asks the allocator for the whole block, and whether those pages stay untouched depends on the allocator and platform. Nothing I see trims the vector afterwards, so the overshoot lasts as long as the records. For formats whose records average more than 16 bytes, the estimate is too high whenever the 1 << 24 cap does not apply.

I'll drop the reservation and let the vector grow geometrically. That costs a few reallocations, which is cheap next to the file reading. Tuning the divisor still guesses per format, and shrink_to_fit adds a full copy at the end. If a format really needs up-front sizing, its walkRecords knows its record size, so it can reserve accurately; I still need to check that. fileSize stays because walkRecords still takes it. A test should load files of several sizes and confirm the record count and contents are unchanged, and that capacity stays near the size.